Importing a contact file of several megabytes through the web console holds the upload in memory several times over. The request body or form field is copied, and then copied again before it is checked and saved. Memory use grows far beyond the file's size, for no gain, because most uploads need no change at all. The import should work on the bytes the request already holds and make a new copy only when something in the file really has to change. The answers people see, including the errors for a missing field, an oversized file and an empty file, should stay the same.

Today `uploadOf` returns an `Upload` whose `bytes` is an owned `std::string`. For a plain body that copies `req.body`. For a multipart form, `get_file_value` hands back a whole `MultipartFormData` by value, which is one copy of the content, and that content is then copied into `Upload`. `handleImport` then passes `upload.bytes` to `prepareUpload`, and the old signature takes its `std::string` by value, which is another full copy. Three copies of a large file are wasted work. `prepareUpload` now takes a `std::string_view`, keeps a view of the original, and builds a converted string only for UTF-16 or a missing final line end, so this handler can stop owning the bytes too.

I make `Upload::bytes` a `string_view` into the request. For multipart I look the field up with `req.files.find("file")` and view `file->second.content`, instead of calling `has_file` and then the copying `get_file_value`. The view is valid only while the `Request` lives. Here that means during `handleImport`, which writes the file and builds the report before it returns. The `PreparedUpload` also holds a view of the original, so it must not outlive the handler either. I move the try/catch that turns a `Failure` into a 422 `WebError` into a small helper. Its result can then go straight into `importUpload` as a temporary, rather than being default-built and assigned.

The size check (413) and the empty check (422) still run on `upload.bytes` before preparing. Tests should cover raw-body and multipart uploads and check that the saved file is identical to the upload. They should also cover a form without a `file` field (400), an odd-length UTF-16 file (422), and a file lacking a final newline, which should get one added.